If the program is killed after a pair's displacement files are saved but before the project file records that pair, reopening the project loses the rigid-body shift that was taken out of the fields before they were measured. The stored Ux and Uy fields then read as small residuals rather than the real displacement, and the rigid shift label is wrong or unknown. The saved displacement files should carry enough to recover the shift on their own. The project file's entry should stay the authority whenever it does record the pair.

Right now saveCorrelationResultFiles writes the Ux and Uy grids through FieldWriter::write, which passes only path, size, values, error, an empty progress and project folder to writeFloatTiff. Nothing about the pair's rigid shift goes into those files. The shift lives only in the project file, which is written later. If the process dies in between, the files on disk are complete fields minus a shift that nothing remembers. A reopened pair can still load its displacements, but it cannot add back what was subtracted before measurement.

The natural carrier is the TIFF ImageDescription tag. writeFloatTiff is getting an optional description argument that goes into that tag, and readFloatTiffDescription is there to read it back, capped at kMaxFloatTiffDescription. So I give FieldWriter::write a defaulted description parameter and forward it on both branches: the raster expanded from the grid and the plain grid write. I turn the two explicit displacement writes into a loop over kDisplacementSuffixes. Each component gets rigidShiftDescription(c, (*job.rigidShift)[c]) from stored_results.h when job.rigidShift is set, and an empty QByteArray otherwise. I considered writing a separate sidecar file. That just moves the same race to another file. Putting the shift inside the field it belongs to means both are written together.

Edge cases. A job without a rigid shift writes no description, so those files look like files from versions that never stored one. Strain fields keep the default empty description. On reopening, restoreTileResults applies the cache entries and then calls adoptStoredRigidShift for each batch name. I still need to check that adoptStoredRigidShift leaves a pair alone when its project file entry already carries the shift, so the project file stays authoritative. It should also handle missing or foreign descriptions, and an oversized one is already rejected by the reader.

Tests should cover two cases. In the first, the project file is restored to its state before the pair was computed, then the project is reopened. The measured shiftX and shiftY should come back exactly, rigidShiftUnknown should be false, the label should read the whole-pixel shift, and the mean of stored minus shift should match the true shift within 0.01 px. In the second, the project file entry must win over whatever the files carry. A helper that rewrites Ux and Uy without text stands in for files from older versions.